Downloads from the cloud are not tied to the account that asked for them. Suppose the user signs out, or switches to another account, while a download is queued or in flight. A download that was waiting for a free slot then goes out with the new account's token. A download that was already running still hands its file or bytes to the app, so a preview, attachment or clip of the old account can show up under the new one. After a sign-out or account switch, nothing requested for the previous account should be sent with the new token or applied.

Both download paths, `_download_to_file` and `_download`, queue their work through `_start_or_wait`, which probably holds requests until a parallel-download slot frees up. The queued lambda reads nothing of the account. It calls `_send` on whenever it runs, and the transport presumably attaches the current `m_settings.cloud_token` at that moment. The reply handler checks only `reply.status == 200`, plus `sink_complete` and `flush()` for the file case, and then hands the result on. If the account changed between enqueueing and running, or between sending and replying, the old account's request runs with the new credentials, or its result lands in the new session.

I plan to capture the token when the download is requested. I compare it at two points: when the queued work finally starts, and when the reply arrives. Storing a generation counter would also work. Comparing the token itself covers both sign-out (the token becomes empty or different) and account switch without adding any state. Cancelling the pending queue on sign-out is another option, but it would need hooks in every sign-out path. A local check at the point of use is simpler.

The early-exit branch has to keep the slot bookkeeping balanced. It must call `_download_done()`, since the slot was taken when the lambda started, and it must still report failure. `_download_to_file` calls `finished(false, ...)` with the sign-in-required text. `_download` emits `operation_error(failure)` only when a failure message was given, matching its existing error path. In the reply handler of `_download_to_file`, a token mismatch simply counts as failure. The temporary file then goes away with its object as before and is never passed to `on_success`. That failure reports `error_text_of(reply.body, ...)`, which may not say "sign in". I accept that for now.

A test should cover four cases: a preview reply arriving after a switch, an attachment reply, a text reply, and a download still waiting behind `MAX_PARALLEL_DOWNLOADS` busy slots when the account changes. In each case nothing of the old account may be applied, and the waiting download must never reach the server with the new token.